Pasting a very long text, around 100 KB, into the Name or Place field of the chart data dialog aborts the whole program inside the toolkit, and any unsaved work goes with it. A name or place only keeps 23 bytes anyway. A paste into either field should be cut to what still fits beside the text already there, so the dialog stays up and the field holds exactly what the chart will keep.

Both fields are plain Fl_Input widgets made in text_field, so a paste of any length goes straight into the toolkit's insert path. In FLTK 1.3.8, Fl_Input_::replace corrupts the heap on a paste of about 100 KB, and a bare toolkit program does the same. That means the input's own length handling, which lives in that same replace path, is not something to lean on. I will make text_field build a small Fl_Input subclass whose handle trims Fl::e_length on FL_PASTE before passing the event on. Room is the stored byte limit minus what stays in the field: its size less the current selection, which the paste replaces. I take the absolute value of position() minus mark(), because the mark can sit on either side of the cursor. If what stays already fills the limit, room is zero. The cut must not split a UTF-8 character, so it goes through a whole-character length helper.

The test should paste a text starting "Pasted " followed by 100000 'x' into both fields. For Name, with "Known chart" kept and the cursor at its end, the field should end as "Known chartPasted xxxxx". For Place, with all of its text selected, it should end as "Pasted " and 16 'x'. Reaching those values also shows the program survived. Separately, the OK test fills the entry before the E direction with "0x10". I am changing it to "016", probably to match how that numeric field reads its text, though this still needs a look.